The end-to-end suite never checks the built program file itself. We want a test that reads the .exe's version resource and confirms that its copyright entry names the MIT License. That way a build that drops or alters the licence notice fails the suite.

Right now program_path sits inside the anonymous namespace of this file. It returns QP_E2E_PROGRAM when that variable is set. Otherwise it returns the .exe two directories above suite_directory(), since the suite builds into build/windows/tests/e2e and the program into build/windows. Because of its internal linkage, only this file can use it, so a test elsewhere cannot find the program the same way. I don't want a second copy of the lookup. It would drift from this one, for instance by ignoring the environment override. So I'll move the function just past the namespace's closing brace and keep its body unchanged. It still calls suite_directory and path_from_environment, which stay internal, and that works within the same file. The shared header then gets a declaration inside qp::e2e with a short comment.

The new test takes the path, sizes and reads the version info, and queries LegalCopyright under the 080404B0 string table. It asserts that the text contains "MIT License". It should stop early on an empty buffer or a failed query, so a missing resource reports clearly and no null copyright pointer is ever dereferenced.